Windows editors often save settings files as "Unicode", which means UTF-16 with a byte-order mark. Today such a file is read byte by byte as if it were UTF-8 or Windows-1252, so its settings are lost. Any write can then mangle it. These files should read correctly. Writes should keep them in the same UTF-16 form, so the editor that made them can still open them. A UTF-16 file that is broken should never be overwritten.

Right now a file is read as UTF-8 only when it starts with the EF BB BF mark, or when it is valid UTF-8 or plain ASCII. Everything else is read as Windows-1252. A UTF-16 file falls into that last case. Every other byte is a NUL, and a code unit like 0x0A0A holds two LF bytes, so a byte-wise read splits lines in the middle of characters. When the bytes begin with FF FE or FE FF, I'll decode them as UTF-16 in that byte order. The encoding and the mark are remembered, and on save the file is re-encoded the same way with the mark in front. Converting the file to UTF-8 would be simpler, but the editor that wrote it expects UTF-16.

A round trip is only byte for byte when the file is valid. An odd byte count, a decoder error or a lone surrogate would not come back the same way. So I keep reading such a file but flag it as not writable, and writes are dropped with a warning, the same as for an unreadable file. The header comment needs updating to describe this.

Tests should cover both byte orders and the 0x0A0A character. An added key must give exactly the expected UTF-16 bytes, and the new value must read back. Both broken cases must leave the file's bytes unchanged.